The embedment and moment ratios of the simplified-method cross-check, and the warning when its moment runs more than 10 % above the wall model's, appear only on the GUI's Results tab. The text report and the JSON output should carry the same ratios and flag, computed identically.

Today TCrossCheckGroup's CrossCheckValuesOf works out both ratios inline. It divides the check's Embedment by wall.EmbedmentDepth() and its MaxMoment by the magnitude of wall.MaxMoment(), skipping either when the divisor isn't positive. ShowValues compares MomentRatio with a file-local MomentMargin of 1.10. None of that is reachable from the report writer or MakeJson. Copying the arithmetic there would let the three outputs drift apart. So I move the ratios and the margin test into the cross-check header, next to CrossCheckInputOf and CrossCheck, and have the GUI and both writers call them.

Edge cases: a wall model value of 0 before calculation, or a method with no root, leaves the ratio empty. An empty ratio never counts as high. The test should show that the comparison is strict: a ratio of exactly 1.10 is not flagged. It should also cover the absent cases and compare moment magnitudes when the wall model's moment is negative.